Images are refused only when a single one is larger than the machine's physical memory. Several large rasters made at once, or any process in a container with a lower memory limit, can still get the process killed. Raster creation should fail with EOutOfResources whenever the process's total image memory would exceed what it may safely use.

Today `Raster24::Allocate` checks one request in isolation. It compares the byte count with `sysconf(_SC_PHYS_PAGES)` times the page size and throws `EOutOfResources(ENOMEM)` only when that one buffer alone would reach physical memory. Nothing counts what other rasters already hold. A control group's `memory.max` is also ignored, and in a container that limit is where the kill comes from. I want a process-wide budget: an atomic count of bytes in use, checked against a limit. The limit defaults to half the smaller of physical memory and the cgroup limit, and it can be set explicitly. The sysconf check then leaves Allocate. The existing overflow check stays.

Allocate reserves first and hands the reservation to the raster only after `new` succeeds, so a failed allocation gives its bytes back. Each raster keeps its reservation as a member declared before `pixels_`, so the storage is freed before the count drops. The copy constructor, `Uninitialized`, the move constructor and move assignment all have to carry the reservation. `SetSize` to an empty size releases it, and the resizing branch of `SetSize` still needs a look. Tests should pin these down: two rasters that each fit but together exceed a small budget, where the second throws; freeing room by destroying or moving a raster; and `MemoryInUse` returning to zero.